Two test files each carry their own copy of a temporary-folder helper plus identical writeFile and readFile functions. The copies have already started to drift: one offers a root() with a trailing slash, the other a path() accessor. Please have both suites use the shared test support helper, so there is one implementation to maintain and both get the same behaviour.

This file defines its own TempFolder. It builds a folder with mkdtemp under the system temp directory using an "ossaline-copy-XXXXXX" pattern and removes it with remove_all on destruction, ignoring errors. It also has root(), which returns the path with a trailing slash like a Linux drive root, and operator/. Next to it sit local writeFile, which creates parent directories, and readFile. The posix file system test holds a near copy with a different prefix, path() in place of root(), and the same two file functions. A shared TemporaryFolder in support/temporary_folder.h already has path() and operator/, but it has no root(). That missing method is probably the reason this suite kept its own copy.

I'll add root() to the shared class with the same trailing-slash result. Then each file includes the header and aliases TempFolder to testing::TemporaryFolder, with using declarations for testing::readFile and testing::writeFile. That leaves the call sites as they are, so I don't need to rename everything. I still need to check that the shared writeFile creates parent directories the way the local copies do. I also need to check that the shared class cleans up in the same way, and that the unqualified testing:: name resolves as intended next to ::testing. The existing tests that use root() and operator/ should be enough to show the behaviour is unchanged.